The stored-row health context looks up ledger-account facts (cost centre, cost objects, account code, cost-object description) with its own private SQL, both for the advance account and for a check's commitment account. The posting-account rule answers the same questions separately, so the two can drift apart and the health check may judge a stored row differently from the editor. The stored-row context should get these facts from the same place as the posting-account rule. Results must stay the same: an account that is not found asks for nothing, just like an account found without a cost centre.

Today StoredRowContext builds account facts in a private ledgerAccount helper. It holds one SELECT that reads possui_centro_custo, counts the rows in conta_contabil_objeto_custo, takes the single cost-object code when there is exactly one, and looks up that object's description. Each caller supplies its own FROM/WHERE tail and parameters. advanceAccount adds a tail that matches korva_fis.conta_contabil by conta, for the company or for companies whose filial maps to it. checkCommitmentAccount joins korva_ger.empenho to the account through id_conta_contabil. When no row comes back, the helper returns a default LedgerAccount.

The trouble is that this SQL copies logic that belongs to the posting-account rule. If the rule changes, for example in how it picks the single cost object or how it scopes the company, the health check keeps the old version without anyone noticing. I want StoredRowContext to call the rule's own functions, factsOfAccount(connection, conta, company, scope) and factsOfCommitment(connection, commitment), and to include PostingAccountRule.h. I still need to check that these functions exist there with these signatures, or add them there. I could keep ledgerAccount and just move its query text into a shared string. That would still leave two assemblers of the same facts, so I am dropping the helper completely. I am also removing its declaration from the header, next to company().

The edge cases are mostly about the not-found path. In advanceAccount, the guard stays the same: nullopt when unifiedChartOfAccounts() is not 1 or CONTA is null. Before, an account that was not found produced an engaged optional holding a default LedgerAccount. Now the result is whatever factsOfAccount returns, which is probably nullopt when nothing matches. I am noting in the comment that not-found asks for nothing, the same as an account without a cost centre. I also need to look at advanceAccount's callers to confirm they treat an empty optional and a zeroed account the same way. For checkCommitmentAccount I keep the old contract explicitly with value_or(LedgerAccount{}), so a commitment with no matching account still yields the default facts. AccountScope::Company has to match the old company-or-filial condition, and I should confirm that it does.

Beyond the header, nothing else in this file should need to change. unifiedChartOfAccounts, company() and danfeText are untouched.

Tests should fix these cases. An account with a cost centre and exactly one cost object reports both flags, that object's code and its description. An account with several cost objects reports the count but no code. An account that is only visible through a filial's company is still found. A CONTA with no match asks for no cost centre or object. A null CONTA or a unified chart that is off gives nullopt. A commitment with no matching account returns default facts. Running the same inputs through the posting-account rule should give identical results.